Recovery should report every abandoned copy the same way, however early the crash came. Today a crash right after the workspace is made, or right after the lease is taken, is expected to settle with an empty status instead of saying the abandoned stage was removed. A crash that leaves a freshly created but cut-short journal file is not covered at all. Users and tooling need one consistent answer, and no output path reported when no record ever named one.

The crash table in the `Recovery` test drives each fault point and checks what recovery reports. For "workspace made" and "lease taken" it currently expects an empty status, while every later abandoned crash expects `abandoned_stage_removed`. In every recovered case it also expects `recovered->output` to equal `output()`. That is inconsistent: from the user's side these crashes are all the same thing, a partial stage that recovery cleared away. I want them to report the same status, and the test will state that.

There is also a gap. A crash with `exit_after` on `create_new_file` for `journal.next` leaves a journal file created but probably not fully written. I need to cover that for the first journal and for the second. A cut-short first journal means no complete record names the output. Recovery must still remove the workspace and call the result an abandoned stage, and it should report an empty output path instead of guessing one. A cut-short second journal comes after the first journal is in place, so the output is known and should be reported. I'm keeping these cases in the same table rather than writing separate tests, so every fault point goes through the same assertions.

In the test, I decide from `c.what` whether a journal exists: "workspace made", "lease taken" and "first journal cut short" are the unjournaled cases. For those, the expected output is `fs::path()`, and for the rest it is `output()`. The workspace must be gone in every case, and nothing is published. The recovery code probably needs to treat a missing or unreadable first journal as an abandoned stage rather than as nothing to do. That still needs a look.